When the console watches several frames, the alerts panel gives no sign of which frame an alert came from. The same card and text raised in two frames look alike, and activating a row opens the card by name only, so the console cannot tell which frame's card is meant. With several frames, each alert row should show its frame, placed after the time. Activating a row should open that card in its own frame. With one frame the panel should look as it does today.

Today frmAlerts fills a grid of kAlertColumnCount columns: time, card, alert text, count (centred) and ended. The row-activation handler passes only the card's text to openCard. Each alert already carries the frame it belongs to. The panel simply never shows that frame and never passes it on, so with several frames neither the operator nor the receiver of openCard can tell the frames apart.

I'll add a switch on the form, setShowFrames, for the console to flip when it watches more than one frame. When the switch is on, the grid gets one extra column, a Frame column after Time, and the existing columns after it shift right by one. I prefer a switchable column to always showing Frame, because with a single frame it would be an empty column. Switching reshapes the grid to zero rows, sets the new headers and refills the rows. That way no cell keeps the centring or content of the column it held before the shift, which matters because Count is centred. The switch returns early when nothing changes. refresh computes the shift and uses it for the shape and for every column index after Time. openCard becomes a two-argument callback, frame then card, and the frame is empty with one frame. The place that sets openCard in the Awareness dock has to forward the frame to openNode. openNode's callers probably need a look too.

A test should raise the same card and text in two frames. It should check the six headings in order, and that each frame gets its own row with the right count. Activating a row should report that row's frame and card. The existing single-frame test keeps working once it takes the extra argument. The test helper should read maxCols rather than the fixed column count.